When a run reads a page from standard input, the converter can still prompt at the terminal for the extension-fix or overwrite question. The prompt probably reads from that same input. Those questions should be answered Cancel without prompting, and the printed line should say why. It should also still name --yes or --force.

Today ShowMessage treats any box with BOX_OKCANCEL as a question. Question then looks up the option for the two known texts, and the option stays empty for any other text. If --yes or --force is not preset, it prompts whenever console_.CanAsk() is true. Otherwise it prints "no terminal to ask" and answers Cancel. CanAsk says nothing about whether standard input is carrying page data, so a stdin run can still end up prompting.

I'll add SetNobodyToAsk(reason) to the console interface. It takes a reason rather than a bool, so the Cancel line can explain itself instead of claiming there is no terminal. The CanAsk fallback stays. I'll also decide what counts as a question from the text, not the buttons, so only the two known questions are asked and the option is always known. Every other box becomes a message whatever its style. The batch side probably needs to call the setter when UsesStandardInput holds; that still needs a look.

Tests should pin down four things. With a reason set and a terminal present, the answer is Cancel with no prompt, and the line carries both the reason and the option. Preset answers still return OK. Without a reason, the old "no terminal to ask" wording still appears. An OK/Cancel box with other text prints as a message.